The inspector view tests and the selection-redraw benchmark each build their own sample ImageMetadata. Both helpers fill in the same camera model, creation date, ISO, aperture and shutter speed, and they differ only in how the file name is chosen. When a sample field changes, it has to be changed twice, and the copies can drift apart without anyone noticing. I want one shared helper for sample image metadata, used by both the tests and the benchmark, so the two agree by construction. Behaviour and expectations should stay as they are.

Right now the inspector test file has its own sampleMetadata(name) in its anonymous namespace. It fills fileName from the argument and sets the rest to fixed values: cameraModel "Camera X100", creationDate "2024-05-01 10:00:00", iso "ISO 200", aperture "f/2.8" and shutterSpeed "1/250". The benchmark has metadataFor(int i), which sets the same five fields and builds the file name as "IMG_%1.jpg" from the index. These are two copies of one fixture. The imageForms test compares the rendered labels against those exact strings, so it depends on the values staying in step with whatever fills them.

The cause is that nothing in the shared test support covers inspector metadata. There are already common/LibraryFixtures.h and common/SearchFixtures.h, so a common/InspectorFixtures.h fits that layout. I plan to give it a sampleImageMetadata(const QString& fileName) that returns the same values the two local copies produce today. I'll still need to check how the existing common fixture headers declare their helpers, whether inline or with a separate source file, and follow the same pattern.

I am choosing a name-taking signature over the benchmark's index-taking one. The tests pass literal names like "a.jpg" and "b.jpg", and the benchmark can easily format "IMG_%1.jpg" at the call site in BM_SelectionRedraw. Putting the IMG_ pattern inside the shared helper would push the benchmark's naming scheme onto the tests, or force two overloads, which brings back part of the duplication. I am also naming it sampleImageMetadata rather than keeping sampleMetadata. Once it lives in a shared header, the more specific name makes clear what it builds and is less likely to clash with other fixtures.

On the test side, every call to sampleMetadata becomes a call to sampleImageMetadata. That covers severalItems, imageForms, starRow, tagsLayout, tagFilterLook, clickingABubbleSetsTheFilter, tagEditsGoThroughTheManager, addingATag and anotherFileDropsOpenEdits. The local definition goes away. The texts helper stays in the anonymous namespace, since only this file uses it. In the benchmark, metadataFor is deleted and the loop passes sampleImageMetadata(QStringLiteral("IMG_%1.jpg").arg(file)). That keeps exactly the file names it produced before. The loop now does the string formatting inside the timed region, but metadataFor was already called inside it too, so the cost stays essentially the same.

The edge case that matters is that the values must match exactly. If the shared helper differed in any field, for example the ISO, aperture or shutter speed that imageForms expects in "ISO 200 f/2.8 1/250", that test would fail. I will copy the field values verbatim. I also need to check that the new header is reachable from the include paths of both the test target and the benchmark target, and that ImageMetadata is declared by what the header includes. Any other test that may keep its own copy of this helper could be moved over later.

No new test is needed, because this is a refactor of fixtures. The existing imageForms comparison already pins the shared values through the rendered labels, and the other tests keep checking tags and ratings with the same metadata. The benchmark's store_reads counter should report the same reads per selection as before.